Bringing the engine up is spelled out by hand in several places: the show's entry point, the soak run and the bench harness each call their own mix of SDL window setup, exit hook, GL init, GL state and resource paths. The copies have drifted apart and each new tool has to copy them again. Every entry point should start the engine the same way, changing only the parts that really differ.

In soak_show I set the window config's width, renderWidth, height and renderHeight by hand. Then I call init_sdl, register_exit_hook, init_gl, init_gl_state and setup_resource_paths. The main entry point does nearly the same, but it also clears to a loading grey and runs check_gl_error. The bench's open_gl_window skips the exit hook and the resource paths, and it calls init_extensions instead of init_gl. So there are three hand-rolled sequences, each a little different. I want one start_engine call that takes an EngineStart struct. The struct holds width, height, loadingGrey, exitHook and resourcePaths, so each caller states only what differs. I prefer this to a set of overloads or a shared helper that one caller would still have to wrap. Since start_engine reports through an error string, soak_show needs an error string in scope.

The soak keeps its smaller window. I need to check that width and height still reach both the window size and the render size, because buffers sized by the window follow them. The includes for init_sdl, exit_hook, init_gl, WindowConfig and cResourcePath give way to app/engine_start.h. A test should pin down that a soak at a given size runs with matching buffers, and that the bench still does not register the exit hook.